The project's constants are named in SCREAMING_CASE, like NOM_CANAL, SCRIPT_PONT, SCHEMA_CONTENU, ORIGINE_CONTENU, SITE_EDITEUR and SCRIPT_ESSAI. That clashes with the C++ style the codebase follows elsewhere, where constants carry a leading "k" in camel case. All-caps names also look like preprocessor macros, so they mislead readers and risk collisions with real macros. The constants across the shell, the content-policy code and the test hook should follow the one convention, with no change in behaviour. The channel name, scheme, origin and injected scripts must stay exactly as they are.

This file defines two file-local constants in an anonymous namespace. NOM_CANAL holds the message-handler channel name "talmek". SCRIPT_PONT is the raw-string bridge script injected before any page script. The file also reads two shared constants from a header, SCHEMA_CONTENU and ORIGINE_CONTENU. All are constexpr values, not macros, yet their all-caps names make them read like macros. That goes against the kCamelCase style wanted for constants.

I am doing a pure rename and leaving values, types and linkage alone. In this file that means kNomCanal and kScriptPont. In the header the shared ones become kSchemaContenu, kOrigineContenu and kSiteEditeur. I could keep the old names as aliases for a while, but these are internal to the project with few users, so a clean cut is simpler and leaves no second spelling behind. The string contents must not change. The channel name is used in three places, and a typo in any of them would break the bridge quietly. Those places are registering the reply handler, the signal detail string "script-message-with-reply-received::" plus the name, and unregistering in the destructor. The page script also looks up window.webkit.messageHandlers.talmek by literal, so the value has to stay "talmek".

Other places have to follow. The header declares the shared names. The content-policy builder sourcesConnexion uses SITE_EDITEUR and ORIGINE_CONTENU. The test hook file renames SCRIPT_ESSAI and calls env(VARIABLE_ESSAI), so that variable-name constant is probably declared in another header and must be renamed to kVariableEssai in the same step. I still need to grep the whole tree for any remaining uses of the old names, including other platform shells or tests, since leftovers will only show up as compile errors.

Nothing here changes behaviour, so I need no new test. A successful build is the main check. The existing tests should pass unchanged. That covers the generated connect-src policy text, the served scheme and origin, and the bridge round-trip through the channel, which all prove the values survived the rename.